When the strategy list (the "攻略" tab) comes back empty, the page shows its "no picture" placeholder. The footer's "已全部加载完毕" ("all loaded") line still shows underneath it, which looks wrong over an empty picture. The activities page has the same placeholder and probably the same problem. An empty list should show only the placeholder, with no "all loaded" line.

Right now QxStrategyVC builds its own placeholder in tempView(): a 200 × 120 view with the qx_tab_noPic.png picture and kEmptyText, kept in a private member. The activities page keeps a similar member. Neither one touches the footer that QxRefreshViewController installs. So after an empty first page, the footer's kNoMoreData line stays visible alongside the picture. The base class owns the footer, so the placeholder and the footer have to be coordinated there. Patching each subclass would not work. I'll move the picture into the base class as emptyPicture(words), with the placeholder member now private to it. I'll add showEmptyPictureIfEmpty(words), which after a reload centres the picture while there are no rows and makes the "all loaded" line give way. The subclasses' tempView() then just returns emptyPicture(kEmptyText). Their header comments should mention that no "all loaded" line shows.

In the test I want to confirm that the footer text is still installed, so a missing footer does not pass by accident. For the line to count as hidden, either it or one of its ancestors has to be hidden, which I check by walking up the superviews. The test should also keep checking that tempView sits in the page's view and that exactly one list request went out.